SetSerial on the TessiqLink 2.0 wrapper hands a serial of 18 characters or more to the library, whose serial field is a fixed 18 bytes that it sends exactly as given. Such a serial leaves no room for its terminating zero, so what the device receives is probably wrong. The wrapper should refuse it with a wrong-size response and send nothing. The wrappers also each repeat the same shared callback-block setup, per-record callback bodies and entry-order check. Every new library copies them again and every fix must be made in each copy, so they should be written once.

Today TTessiqLink2_0::SetSerial builds a buffer with SerialBuffer and passes it to TessiqLink2_0_SetSerial with no length check. The only comment says the library reads a fixed 18-byte field. The library sends that field as it is, so a serial of 18 or more characters arrives with no zero in the field. I add a guard that returns CResponse::rsWrongSize when chSerial.size() is 18 or more, before the buffer is built or the call is made. The boundary needs care: 17 characters still fit with their zero and go out, while 18 is refused. I rewrite the comment to say this, so the limit does not read as a truncation rule.

The rest of this file is boilerplate that every wrapper repeats. There is an anonymous-namespace static_assert comparing the first six EntryPointNames against "Initialise" through "Close". CallInitialise fills Context, hMsgHandle, Connect, Disconnect and SysMessage by hand. Each record callback repeats a Dispatch lambda that casts, copies the record with CopyRecord and raises the event. The Kiv3_3 wrapper has the same code. I move it into the shared header: a constexpr check over the names array, a SetSharedCells template on TLibraryWrapper, and a static ForwardRecord template that takes the event as a member pointer. Each callback here then becomes one line, and the trace text stays the same as before ("status", "flow status").

The message cell is the awkward case. TessiqLink 2.0 delivers code and size widened to 32 bits, so TLibraryWrapper::MessageCallback cannot go into its Message cell. I considered giving SetSharedCells a flag or a second overload. An if constexpr on std::is_assignable is smaller: it fills Message only when the shared callback fits, and this wrapper assigns MessageCallback32 itself right after. I keep that assignment and note why it is there. The risk is that a future library whose Message type does not match gets no message callback without any warning. The block is value-initialised, so the cell would stay null rather than hold garbage. The header comment says a library with other argument types fills that cell itself.

The shared entry check takes a std::array<const char*, N>, so each EntryPointNames list must really be a std::array of that element type. That still needs a look for each API header. The check also returns false when the list has fewer than six entries instead of reading past its end. ForwardRecord deduces W from the member pointer and T from the record pointer, so the event's parameter must be exactly const T&. The other wrappers, at least Kiv3_3, need the same conversion, and the header needs <array>.

Tests should pin down several things. A 17-character serial reaches the library. An 18-character serial, and a longer one, returns rsWrongSize and makes no library call. The status and flow status callbacks still raise their events with a copy of the record. A null record is traced and raises nothing. An exception thrown by a handler is still caught and traced by Dispatch. Finally, the TessiqLink block's Message cell holds MessageCallback32 and not the shared callback.